The GIF and stb image decoders each keep their own private record of a reader and a position, and each repeats the same read-and-advance code. The checker also has its own pread retry loop. All of this should go through the shared source reader, so the logic lives in one place.

Today the GIF decoder has a GifJob and the stb decoder has a StbJob. Both hold a SourceReader pointer and an offset. Each ReadBytes calls SourceReadSome at that offset and then moves the offset on by however many bytes came back. MemberBytes in the checker goes further: it reads the archive fd with its own pread loop, retrying on EINTR. I want one cursor type in the import header, beside SourceReadSome, with a SourceReadNext that reads from the current position and advances it. The decoders can then use that type as their user data. The stb SkipBytes and AtEnd callbacks work on the same cursor, and SkipBytes still clamps a negative result to 0.

MemberBytes can build a SourceReader around archiveFd with size set to INT64_MAX, so the size check never cuts a read short. For that I must include import.h, and errno.h and unistd.h can go. I should confirm that SourceReadSome handles short reads and EINTR the way the old loop did. Probably it does not, since it is all-or-nothing, so a partial member now returns nothing instead of a prefix. Tests should cover reading to the end, where the cursor returns 0 and stays put, and zero-length requests in the callbacks.